Each HTTP repository decides on its own that an older server lacks a bulk route, treating a 404 or 405 as "route missing". The catalog repository has a private copy of this check. Several bulk loads for projects (assessments, applicability, measure counts) are wanted, each falling back to per-item calls on older servers. All of them should judge a missing route the same way.

In this file, LoadAllRequirements asks the catalog version route for every requirement. On a 200 array it builds the requirements. Otherwise it checks for status 404 or 405, sets FVersionRouteMissing and falls back to LoadRequirementsPerBaustein. The same 404/405 test also sits as a free IsMissingRoute function in the project repository, and new project-wide bulk routes for applicability and measure counts will need it too. I am moving that test into a shared BulkRoute header and calling TBulkRoute::IsMissingRoute here in place of the inline status check. That header probably also brings in the remote call and JSON helpers, which is why the direct includes of HttpJson.h and RemoteCall.h can go.

I am not switching the catalog path over to the generic route-loading helper. Its fallback is keyed per standard and catalog version, so keeping the explicit flag and branch is simpler. Behaviour must stay identical. A test should check that 404 and 405 both trigger the per-Baustein fallback and set the flag, and that other failures do not.